In the Ball sprite generator, the statement that pushes each pixel's alpha value runs past the line-length limit the rest of the file respects. It should be rewrapped to match the surrounding formatting, with exactly the same computed alpha values, so the file stays consistent and formatter-clean.

Inside the nested loop in Ball, each pixel pushes an index, a depth and an alpha. The alpha value is 31 when r is below 0.85. Beyond that it falls off linearly, as 31 * (1.0 - r) / 0.15, clamped at zero by std::max, and it is then cast to std::uint8_t. The expression is fine. The problem is only that the whole call sits on one line, which is noticeably longer than its neighbours and probably over the configured column limit.

The smallest fix is to break after the opening parenthesis of push_back and put the static_cast on its own indented continuation line. That is most likely the layout the formatter produces anyway. I considered pulling the alpha into a named local, but that changes the code's shape for a pure formatting issue, so I am not doing it. Behaviour must not change, so no test is needed beyond the existing build. Any check that compares the generated sprite should still pass.